When a card actor is removed during a lesson, some physical-turn state can go on pointing at it. Two cases are the card the CPU's turn driver has chosen and the blocker refused or held in the human's block step. Each module cleans up its own slots in its own way, so some are easy to miss. Every lesson reference to a removed actor should be cleared in one place, so no stale card is used afterwards.

Today the CPU driver keeps its delay, turn count, land flag and chosen card in a struct that only its own header declares, and it exposes a separate hook to forget a removed card. The block code keeps the bad-block target, the blocker's offsets and the blocker in hand in file-local statics. The lesson removal path cannot see the block statics at all, so a dragged or refused blocker that gets removed stays dangling. I want the lesson's forget routine to clear every slot directly, in one place. So the CPU words and a new block-words struct move into the shared physical-turn header, each behind an accessor. I will forward-declare CardActor there rather than include the card header.

The forget routine has to drop the bad-block target and both offsets together with the block-error card whenever either of them is the removed actor. Keeping half a pair would leave an offset with no target to apply it to. The blocker in hand is cleared on its own. The CPU's forget hook goes away, so its callers and its definition need updating. The reset of the physical turn state should probably also reset the block words. A test should remove a refused blocker, or the attacker it was dropped on, and check that the block-error card, the target and the offsets are all cleared. It should also check that removing the CPU's chosen card nulls the driver's slot.